Synthesising the vibration test signal costs more time than it needs to, and the common noise-free setting pays the full noise cost per sample. I want synthesis to run faster when no noise is configured. The frames it produces and the position of the random sequence afterwards must stay exactly as they are today, so reproducible runs keep matching.

Today `synthesise_vibration` builds one `noise_term` lambda that computes `rnd() * noise / 32767 - noise * 0.5`. The frame loop calls it while computing each frame's words, for example `f.w[2]`, and possibly for other words too. When `ts.noise` is 0, that expression is exactly 0.0, so each call is two multiplies, a divide and a subtract that add nothing to the result. I cannot simply drop the `rnd()` calls in that case. Later draws, in this routine or elsewhere, depend on where the generator stands, so skipping them would change everything that follows. Adding 0.0 leaves each sum unchanged, because `MID_SCALE` is always part of it.

My plan is to pull the frame body into a `frame` lambda that takes the noise callable as an `auto` parameter, so each variant is compiled in directly. For `noise == 0` I pass a callable that calls `rnd()` and returns 0.0; otherwise I pass the existing formula unchanged. Only exact zero takes the fast path, and every other value, including negative ones, behaves as before. A test should compare frames with noise 0 and with some nonzero noise against the current output, and check that the next `rnd()` value after synthesis is the same as today.